When the fuzz check finds that a load with several threads disagrees with a load with one thread, its report is uneven. For services and records it gives a position or a size mismatch. For the counters and the per-file counts it only says "other counters" or "other file counts", with no position and no sizes. Every part of the comparison should report, in the same form, where the two loads first part ways and how many entries each side has. That makes a failing case quicker to chase down.

Right now `compare` handles services and records with hand-written loops. Each first checks the sizes and then walks the elements, reporting the first index that differs. The service message includes the first 60 characters of each side's name, and the record message includes the file number from element 6 of each tuple. The counters and `per_file` are checked only with `!=`, so a failure there says nothing about where the difference is. All four blocks do the same job in slightly different ways, and the two weakest ones are the ones that cover the counts.

I want one small template that takes a label, the one-thread list and the many-thread list. It returns empty when they are equal. Otherwise it uses the four-iterator `std::mismatch` to find the first differing position and reports that position along with both sizes. Because the range form stops at the end of the shorter side, a list that is a prefix of the other reports the shorter length as the position, with the sizes showing which side is longer. I no longer need a separate size check before the loop. `compare` then chains the four calls and returns the first non-empty reason, which keeps the current order of services, records, counters, file counts. This needs `<algorithm>`. It relies on `counters` and `per_file` being iterable containers with `size()` and `==`, which I should confirm from their declarations. If either is a map, `mismatch` still works over its ordered pairs, but subtracting `one.begin()` from its result needs random-access iterators and does not compile.

The cost is that the service name and record file number leave the message. The index and sizes are enough to find the entry in a reproduction, and one format for all four is worth more. A test should pin down that equal loads give an empty string, that a differing element reports its index, and that a shorter list reports at its own length.